The frequency window offers no search for the SECI RM4 family today. Its button (Button10) sits disabled beside families whose link has not come yet, even though an RM4 mechanism can be reached over the RM3 link. Operators have to set the RM4 count by hand. The RM4 button should run a search like the other supported families. It should land on a count the RM4 family can read from the mechanism, or change nothing and report failure. Because it borrows the RM3 link, it must leave the stored RM3 count as it found it.

The frequency-search test runs a table of cases for c120, c220b, g13 and rm3. Each case has a runner and a reader. A case expects the search either to land near a nominal count, with the family's link then reading the mechanism, or to fail and leave every stored count and zone0 untouched. RM4 has no entry. The window's row for RM4 marks it as having no search, and the window's dispatch has no RM4 case. That is why Button10 stays disabled.

RM4 has a line of its own for reading, but the search drives the mechanism through the RM3 line. It does that by temporarily writing probe counts into the RM3 delay. The real risk is that an RM4 calibration silently corrupts the RM3 calibration. So the search saves `s.delay.rm3` up front and restores it on every exit, success or failure, before it stores the RM4 result. The climb follows the RM3 search's shape. It starts from a scaled base, steps up until `run_table[1]` answers or the count passes 200, then backs off one step and re-probes to confirm. An answer that fails the confirmation, or falls outside the RM4 range, counts as a failure. I keep the search in the freq namespace next to `search_rm3`, and the header comment says it runs on the RM3 link and restores the RM3 count.

The window needs the RM4 row flagged as searchable and a `Family::RM4` case in the dispatch. The window test then moves Button10 out of the still-disabled list and into the re-calibration cases, using kZ0Rm4.

In this test I add an `rm4` runner and a `read_rm4` reader. The reader checks that `seci::lecture` on `seci::rm4_line(s)` yields a record on channel 0. I collapse `read_rm3` into the same one-line form so the two read alike. The new cases mirror RM3: speed 1 lands near 68, speed 2 near 137, and the silent speed-1 case fails.

On success, the existing check already requires the value to match `freq::count` and the family's reader to answer. I add a check that every non-RM3 family leaves `s.delay.rm3` equal to its value before the search. For RM4 that pins down the restoration, and for the other families it costs nothing. On failure I add `s.delay.rm4` to the list of counts that must stay unchanged. Together with the existing rm3 check, that also catches a failed RM4 search that forgets to restore RM3. The tolerance stays at 5 % for RM4, because only RM3 gets the wider 7 %. That is probably right, since RM4 reads on its own line after the result is stored, but I should confirm it against the real counts.